The window classes and their members still carry form-designer names: TForm1 through TForm9, TstrFunctUNIT, valtozo, strFunct[n], TrackBar1, Image1–Image4, Mentsmsknt1/2, BitBtn1Click, Konstansok1Click and Button3Click. The headers sit flat as Unit2.h, attrakt.h, strFunct.h and so on. Nobody reading a test or the window set can tell what "strFunct[3]" or "Mentsmsknt2" means without opening the form. The code should read by purpose instead: the main window, rotation, colour and parameter windows, the formula and zoom edits, the save and open actions, a draw operation. Headers should be grouped by area. Behaviour must not change at all.

Right now this document test reaches into the windows through designer-generated names. It triggers `Ments1` to open and `Mentsmsknt2` to save as. It indexes `strFunct[0]`, `[3]`, `[4]` and `[6]` for the X formula, zoom, centre X and gain. It checks `TrackBar[n]` and `Image1`..`Image4` on the rotation and colour windows, and calls `BitBtn1Click` to draw. The helper `handedOver` walks `core.editFormulaX/Y/Z` as `TstrFunctUNIT` and iterates `valtozo`. Every one of these is opaque. The reader has to remember that index 3 is zoom and that Image4 is the background swatch. The numeric index into a QLineEdit array is also fragile, because it encodes form layout rather than meaning.

The need is to rename across the whole project, not only here. The window set shows the shape of it. `TForm1` becomes `MainWindow`, `TForm2` `RotationWindow`, `TForm3` `ColourWindow`, `TForm4` `ParameterWindow`, and likewise for 5, 6, 7 and 9. Headers move under `app/`, `windows/`, `render/` and `formula/widget/`. `strFunct.h` becomes `formula/widget/formulaLineEdit.h`. The formula type in the render core becomes `Formula` with `Variable` entries, and the pending formulas are `pendingFormulaX/Y/Z`. That matches the existing `pendingZoom`, `pendingCentreX` and `pendingColours` naming in `RenderCore`. The old generic base `ParameterWindow` needs a new name, `AbstractParameterWindow`, so the concrete window can take the plain one. The parameter test's `findWindow` return type reflects that.

For the main window's edit array I prefer an accessor keyed by an enum, `edit(MainField::zoom)`, over renaming the array. It removes the magic indices at every call site, and a wrong field becomes a compile error rather than a silent wrong widget. The rotation window's edits and sliders are genuinely a per-axis triple indexed by angle, so an array named `angleEdits`/`angleSliders` stays honest there. The colour window's images get role names from how the tests read them. Image1 is `zMinSwatch`, Image2 `zMaxSwatch`, Image3 `gradientStrip` and Image4 `backgroundSwatch`. In the parameter window, `Edit1` is the `nameLabel`, `TrackBar1` the `slider`, and `Timer1`/`Timer1Timer` become `pollTimer`/`pollForRedraw`. The click handlers become verbs: `draw`, `showParameterWindows`, `showRotationWindow`, `openAction`, `saveAction`, `saveAsAction`.

What must not move is observable behaviour. The dialog filter strings stay as they are, as do the "Gyrelune 1.0b" caption, the CRLF document layout, the error texts such as "File not found", "Range check error" and "Disk full", and the default positions and sizes. The tests keep every expected value literally. Only the path to the widget changes, which is what lets them vouch for the rename. The edge cases already covered carry over untouched: a cancelled open still drawing, a save before any document, the early document with an empty colour list, and the RLIMIT_FSIZE half-written save.

Besides this test, the parameter window test, the slider benchmark and the window set construction need the same renames. So do all the sources, the includes and probably the build lists for moved files. That part still needs a careful pass to catch stragglers. I also need to check that `MainField` covers every index the old array had. The tests use formula X/Y/Z, zoom, centre X and gain, and there are probably centre Y and others that need entries too.

The tests need no new assertions. Passing unchanged expectations through the new names is the proof that nothing moved. Each field accessor has to resolve to the widget the old index did: zoom to index 3, gain to 6, centre X to 4. The round-trip test comparing `handedOver` before and after an open guards that mapping well.